The loop that feeds header, chunk and end facts to a set of reader models is written out by hand in several places. It appears in the main report visitor, in the fuzz check's all-models visitor, and in fix's two-reading visitor. Each copy can drift from the others. I want one shared way to drive a group of reader models through a walk, so every caller stays in step.

Right now the report visitor holds a vector of unique_ptr<ReaderModel> and loops over it in Header, Chunk and End. In End it calls each model's End and pushes a Judge verdict against models_.front()'s load, all in the same loop. The fuzz checker has its own AllModels visitor that repeats the same three loops. Fix has a Readings visitor that forwards to by-id and by-order by hand. I'll add a ModelGroup that owns the models, implements the three forwarding calls, and exposes Models(). It can then be used as a visitor for WalkCpr directly, and as a member here.

One ordering detail matters here. With the group, every model finishes End before any verdict is judged. Before, the first model's load was read as the reference once that model's End had run, and each later model was judged right after its own End. I'll take the reference from Models().front() after models_.End, so it sees the same finished load. Verdicts stay in model order, one per model. The fuzz check already asserts exactly that, along with the reference comparison, so it should keep passing unchanged.